The editor tests that bring a card up through the search window each carry their own copy of the same long block. Each copy opens the modal, searches with no criteria, waits for the rows, matches the card's line and double-clicks it. The copies already drift, with one checking the list view and the other not. I want one shared way to do this, so the tests stay short and consistent.

This test, and another editor test that handles the "search list" command, both schedule a QTimer::singleShot lambda before clicking cmdTrova. The lambda grabs the active modal dialog and finds lstRecords. It presses btnCerca, waits with QTRY_COMPARE for the row count, and uses model()->match with MatchContains to find the single line holding the player's name. Then it double-clicks that line's visual rect. The copy in the other test skips QVERIFY(list). The honest fix is to move this into a member of EditorFixture, which already owns click(). The member takes the text to match and the expected card count.

Inside the fixture the lambda should capture text and cards by value rather than by reference, even though it runs while click("cmdTrova") is still inside the member. Moving it means the fixture header needs QDialog, QListView, QPushButton and QTimer includes. QVERIFY and QCOMPARE inside a void lambda only return from the lambda, so a failure there probably still leaves the modal open. That is the same as today. Callers should keep their own checks afterwards, such as the position becoming "2" and the Denominazione field. The call site here becomes a single call for "Giocatore 2" with 3 cards.